Fuzz harnesses have no common way to split raw fuzzer input into parts. Each target has to slice the bytes by hand, so cutting is inconsistent and error-prone near the end of the input. A shared helper in the fuzz namespace should consume input in order and yield single bytes, length-prefixed strings that may contain zeros, and the leftover bytes. Running out of input must never fail.

Today the fuzz header only holds TextBuffer, which wraps a std::vector<char>. Nothing in it walks an input buffer, so I expect harnesses do their own pointer arithmetic when pulling fields out. That belongs in one place. I'm adding a small class over a std::span<const uint8_t> that shrinks the span as it reads. Past the end it returns zero rather than failing, so every input stays a valid run and the fuzzer never wastes cases on rejected ones. A string is a two-byte big-endian length followed by that many bytes, capped at whatever is left. Building it from iterators keeps embedded zeros. The tail is copied into a vector of exactly its size, so a sanitizer catches any read past its end, which a pointer into the fuzzer's own buffer would hide. This needs the <span> and <string> headers.

Tests should check that byte() returns zero on empty input. They should check that text() with a length larger than the remaining bytes takes only what is left and then reports empty(). They should check that the high byte really comes first. They should check that a string with embedded zeros round-trips. Finally, they should check that remaining() leaves the reader empty. Harnesses that slice input by hand probably need a look afterward so they can move to the new class.